The draw entry dialog (TForm3) has its German messages hard-coded: the "keine" label shown when the bonus field is at zero, the warning about a number entered twice, and the warning about a bonus number that is already one of the six numbers. Other parts of the program are being moved onto the shared text table so the interface can follow the chosen language. This dialog should take these three texts from the same place, and the bonus label should be refreshable when the language changes.

Today TForm3 builds its user-facing strings in local helpers. noBonusText returns a fixed "keine", which goes into upDowns_[6] through setSpecialValueText when the constructor creates the bonus UpDown. repeatedNumberText and bonusAmongNumbersText hold long German sentences with a %1 placeholder for the offending number. None of these can switch language. Other modules are being moved onto the UiText table keyed by MessageLine, including the CSV parser, the printout and the weight dialog, so this dialog should follow the same route.

I keep the two message helpers and only change their bodies to UiText::line with MessageLine::NumberTwice and MessageLine::BonusAmongNumbers. Each still applies a single .arg(number), so callers don't change. The table entries must keep exactly one %1 each, or the number is lost. noBonusText can go. I set the special value text in a new member, showLanguageTexts, which reads MessageLine::NoBonus. I could have called UiText once inline in the constructor, but a separate method gives a language switch a single point to re-apply the label. The constructor must call it only after upDowns_[6] exists, because that pointer is dereferenced. The header needs the declaration. Whoever handles language changes still has to call it, and I need to check where that happens.

The three MessageLine entries have to exist in MessageLines.h with texts in the table. A test should check that the bonus spin box shows the NoBonus text at value 0, and that both warnings contain the number passed in.